When export gets no --seconds, it rounds the recording's filled lines up to whole seconds. A recording with a partial final second is then refused as too short. The program and the batch take a recording by its whole seconds only. Export should do the same: keep the complete seconds, ignore the trailing partial one, and refuse only recordings under one full second.

Today readExportRecording, when seconds is 0, computes filledLines(content) plus kSamplesPerSecond minus one, divided by kSamplesPerSecond. It clamps that between 1 and kMaxSamples / kSamplesPerSecond. So 2001 filled lines become 3 seconds and 3000 samples. parseWave then runs out at line 2001 and refuses with "the recording is shorter than 3 s", even though two full seconds are there. I switch to plain integer division so the partial second is dropped. I don't add a separate "too short" check, because the clamp to 1 already covers recordings under a second. With fewer than 1000 lines, parseWave still asks for 1000 samples and refuses, which is the right answer. I also update the header comment to say whole seconds and that this matches how the program and the batch read a recording.

In the test I rename the case to describe whole seconds. I drop the 2001-line refusal and add two cases. 2999 lines should read as 2000 samples with no refusal. 999 lines should be refused at line 999 as shorter than 1 s. An explicit --seconds of 2 on 2001 lines should still give 2000 samples. The existing trailing-blank and non-number cases stay as they are.